Passing a text such as "no" as the `discard` or `is_integer` flag to the range-merging function raises a TypeError today, and the docstring documents that. Flags elsewhere are now read by their truth value, with only a warning for text. This function should behave the same way, and its documentation should say so.

The docstring says a TypeError is raised when a flag is a text. That matches the old strict flag check. In the other file, `generate` is moving from `zh::flag_arg` to `zh::flag_truth`: flags are taken by their truth value, and a text only draws a warning. This function's flags probably go through the same helper and so follow the same rule. I need to check that, and switch the call here if it still uses the strict check. Either way, the docstring has to stop promising a TypeError for text flags.

I note under `discard` that both flags are read by their truth value whatever their type, and that a text "no" counts as true, because that surprises people. TypeError then stays only for `ranges` not being a list of Range objects. The OverflowError and ValueError entries stay as they are. A test should pin that a text `discard` or `is_integer` no longer raises, that a non-empty string acts as true, probably with a warning, and that a bad `ranges` still raises TypeError.